The route fault list only shows the last explicit route check, so it goes stale as soon as the map is edited, and its rail numbers refer to the map as it stood at that check. When live route checking is switched on, the list should follow every edit. It should show the current faults and then the warnings, with both counts in the caption, and each line should name rails by their index now. Clicking a line should select and centre that rail.

Today the fault window has one entry point, ShowFaults. It keys what it shows on map id, RouteFaultsRevision and display name, so a timer can call it freely. LineClicked turns a line into firstRailId_ plus the row's rail and hands that to OnRailClick as a RouteId of the check. A live check is different. Its rails are indices of now, not IDs fixed at check time, so reusing OnRailClick would be wrong. I'll add a separate ShowLive taking the map and a TLiveRoutes, which it brings up to date itself, plus a separate OnLiveRailClick handler carrying an int32 index.

The TShown key has to change too. The live view must refresh whenever the map revision, the start rail or the finish rail changes, not only on a new check. So TShown gains a Live flag and Start and Finish fields, defaulted so ShowFaults keeps working. Because Live is part of the key, switching modes also forces a redraw. LineClicked must branch on shown_->Live. The main form needs the checkable menu item, routing in RefreshRouteFaults, and a click handler that bounds-checks the index against RailCount. A test should check three things: changing only the revision or start rail refills the live list, a click reports the index of now, and an empty result reads "Пути в порядке".